This file mixes two jobs. It holds the application's process-wide records, the platform table and the clock they go by. It also holds every test-hook setter, which take seeds, processor counts, clocks, context creation, results path, local time, startup-step failures, upgrade stops and a full reset. Production code and test-only plumbing sit together, and the file pulls in `<cstring>` only for the reset. The test setters should live in their own source file beside their header. Their names and behaviour for callers should stay exactly as they are.

Right now the file defines the globals, the clock and local-time accessors that consult `g_appHooks`, and `AppSetPlatform`/`AppGetPlatform`. It also defines every setter declared in `app/app_testing.h`. Those are `AppSetSeedForTest`, `AppSetProcessorCountForTest`, `AppSetClockForTest`, `AppSetCreateContextForTest`, `AppSetResultsPath`, `AppSetLocalTimeForTest`, `AppSetFailStartupStepForTest`, `AppSetUpgradeStopForTest` and `AppResetForTest`. The reset is the only user of `memset`, which is why `<cstring>` is included here. I want this file to be only the runtime state and the clock, and the header comment should say that and point to app_testing.cpp for the setters.

The plan is to move the bodies as they are, not to rewrite them. `AppResetForTest` has subtle ordering. It saves the platform pointer, zeroes `g_app` and `g_appRuntime`, restores the platform, reapplies default options, and then calls `ResetDisplayRateForTest` and `ResultsResetForTest`. `AppSetResultsPath` sets the flag and empties the buffer before formatting with `FormatBounded`, so a null path leaves it cleared. Both need to keep that behaviour exactly. The new file needs `<cstring>`, the testing header and the internal header for `g_appHooks`, `g_app` and `g_appRuntime`. It probably also needs whatever declares `FormatBounded`, `AppOptionsDefault`, `AppSetOptions` and the two reset helpers. I still need to check which includes in this file exist only for those setters and whether they can go.

Other work follows from this. The new source file has to be added to the build wherever this file is listed, or the tests will fail to link. Existing tests should pass unchanged, since the symbols stay the same. It is worth keeping or adding one check that a reset keeps the platform set by `AppSetPlatform`, and one that a null results path clears the override.